Windows have no way to see a key before the control that has the focus takes it. Because of that, the editor installs its own message hooks for Ctrl+V pasting and for the canvas menu key (the menu key, Shift+F10), and each hook repeats the same checks. A window's KeyPressed binding should instead receive keys pressed anywhere in that window first. The handler may keep a key or pass it on to the focused control. Fields that take typed text, including a combo box's text field, keep their own keys. This has to work even while a library window runs its own message loop on the thread.

Right now the runtime's `FireCommon` fires keyboard events on a unit without filling in `ev.key`, so a handler cannot tell which key it got. The window itself never sees keys that go to its children. So the editor sets up its own `WH_GETMESSAGE` hook, `WatchForMenuKey`, and calls `WatchPasteKey` for the paste key. Each one checks the window root, whether the window is enabled, and `FocusInEditBox` on its own. Those checks belong in the runtime, and the window's `KeyPressed` binding is the natural place to expose them.

I'll keep the hook approach and move it into the runtime, rather than previewing keys in `PreTranslate` from the runtime's own loop. The GIF maker runs its own message loop on this thread, and while it does, keys taken from the queue never go through our loop. A thread hook sees every message taken with PM_REMOVE wherever it is pumped. `WatchWindowKeysOf` installs the hook once, and only if the window binds KeyPressed. It registers `StopWatchingWindowKeys` with the exit cleanup, so a library that hosts the runtime removes the hook before the code is unloaded. When the handler keeps a key, the hook turns the message into WM_NULL, as the editor's hook already does.

There are some edge cases. A handler may open a menu or a modal box that pumps messages, and those keys must not come back into the preview, so a static `previewing` flag lets them pass. Only WM_KEYDOWN and WM_SYSKEYDOWN are previewed. A disabled window, such as one behind a modal dialog, is skipped. Focus in a text field is detected by class name "Edit". That test also catches a drop-down combo box's inner edit child, so Ctrl+V and the menu key stay with the field. The hook callback is noexcept and goes through `Guarded`, because an exception must not escape into the system. Setting `ev.key` in `FireCommon` also gives unit-level KeyDown handlers the key code.

Elsewhere, the editor drops its hook and its `menuOpen`-based watcher. Its main window binds `ShortcutKey` on KeyPressed, and that handler calls `ShowCanvasMenuFromKeys` or `PasteClipboardPicture`. `ShowCanvasMenu` now takes its position from `GetMessagePos`. A test window should keep 'K' and pass other keys on. With a button focused, the test should check that 'K' reaches only the window, and that 'J' reaches the window first and then the button. With the edit box focused, 'K' should go only to the box. With the combo box's text field focused, the window should not see 'K' at all.